The outbound scanners treat health reporting as optional. A caller can leave it out, and whatever that scan would have noted is then silently dropped. Every scan, including the BinkleyTerm-style one, should require an explicit health destination, and tests that don't care should opt out visibly. The BinkleyTerm scan should also keep ignoring names that only look like outbound files: a non-hex node part, or a point-directory name used for a plain file or for a directory whose node isn't hex.

Today `ScanBsoRoot` is called from the BSO fixture's `Scan` helper with only the environment, root, zone, link table and scanned set. The other scanners took health as an optional pointer: tests pass `&health` where they check notes and nothing elsewhere. That default is the weakness. A new call site or a nested scan can forget to forward health, it still compiles, and the notes quietly vanish. I want health to be a required argument on every scan entry point: `ScanBsoRoot`, `ScanNetMail`, `ScanFileBoxes`, `ScanAsoDir`, `ScanLongBoxes`, `ScanOtherStyles` and `AccountOutFile`. Tests that inspect health wrap their `results::Health` in a `HealthRecorder`. The rest pass a shared `testing_support::no_health` sink. I prefer this to keeping a nullable pointer with a null check at each use, because the compiler then enforces the forwarding.

While touching the BSO fixture, I want its "flags and other names" list to cover more near-misses. It should include `139c000g.flo` and `139c000g.out`, whose node part has a non-hex digit. It should include `139c0006.pnt` as a plain file rather than a directory. It should also cover a real directory `139c000g.pnt` holding `00000001.out`, a point directory whose node can't be parsed. Whatever the parser does with these, they should not be counted and should not create a link of their own.

The test should pin down that the expected rows stay exactly as before with these entries present. If any of them were accepted, a stray row or extra bytes would show up. I also still need to check every production caller of these scanners and make it pass the run's real recorder.